Exporting Great Library display names can write a strings file that does not read back as the entries were. Two cases go wrong. First, a kept line of another group that also names one of our entries, after the new block, gives that entry back its old name on import. Second, entry names such as ADV_A next to ADV_A_ART, or a name that itself contains the article suffix, produce article lines that import as another entry's name or article. Export should either write a file that reads back exactly, or refuse with a clear reason and write nothing.

Today ExportGLNames copies the strings file line by line into a temporary file. It writes the new block where the group's first line stood and drops the group's other lines. Lines of other groups are copied untouched. Before writing anything it checks each entry name, and each name plus the article suffix, with UnwritableNameReason. That catches comment marks, delimiters and quotes, and nothing else. The existing tests confirm that a second export gives the same text, but nothing confirms that an import gives back the same names.

There are two ways the file can still disagree with the entries. The import keeps the last value a name is given, wherever that value stands. A kept line such as X_KEEP "k" ADV_A "stale", sitting after the block, wins over the block, and ADV_A reads back as "stale". The other problem is how article lines are read. A name that ends with the suffix is taken as the article of the entry named by what comes before the suffix's first occurrence, but only when no entry has the whole name. So with entries ADV_A and ADV_A_ART, the article line ADV_A_ART gives the entry ADV_A_ART its display name. And an entry ADV_B_ART_X writes the article line ADV_B_ART_X_ART, which reads back as the article of ADV_B.

The article collisions cannot be fixed by placement, so I refuse them. A new ArticleNameReason(entries, name, suffix) returns a reason when name plus suffix finds the suffix anywhere other than at the end of the name. It also returns one when name plus suffix is the name of another entry. In the export loop, the check lambda becomes refuse(name, reason), so both kinds of reason go through the same InvalidWriteFormat error. The error names the entry whose article collides: ADV_A, not ADV_A_ART. The project checker should report the same two problems, so its CheckDisplayName needs to ask ArticleNameReason too when the structure has articles.

For the stale-line problem, I could drop or rewrite the offending pairs on other groups' lines. But those lines belong to other groups, and the export should not edit them. Instead the block moves after any later kept line that names one of our entries or articles. In the cases I am adding, that puts the block at the end of the file, after the trailing lines. The copying loop therefore has to look ahead, so writing the block becomes a writeBlock helper that can be called at whichever point is chosen and counts the lines it writes. A kept line that gives an entry the very name the block writes changes nothing, so the block keeps its usual place there. That matters so the file does not churn needlessly.

The edge cases are these. The article pair lives on a later line (X_KEEP ADV_A_ART "stale"). The blank line before the article section is kept when the block moves. The trailing empty line is preserved before the appended block. The second export must still produce identical text, which the existing "again" check covers.

In BlockReplacesTheGroup I add three cases: another group's later line naming an entry, one naming an article, and one giving an entry its own name. After every case I also import into fresh ADV_A and ADV_B entries and compare GLName, and Article when the case has articles, against the exported entries. That pins the round trip for all the older cases too. In NameTheStringsFileCannotHoldIsRefused I add ADV_A_ART and ADV_B_ART_X. The test checks the error text and that the file is left unchanged.